When a toolbar drop-down button's menu closes, the menu's OnCloseUp handler should already see the button as no longer dropped down. Application code in that handler often checks the button's state, for example to repaint or to decide what to do next. If the button still reports DroppedDown() at that moment, that code acts on a state that is about to vanish. This must hold both when a command in the menu is clicked and when Escape closes a menu opened from the keyboard. Nothing pins this ordering down today.

The existing drop-down test checks only the end state. Once everything has settled, the menu's sub-menu control is gone, DroppedDown() is false, and the command ran once. That says nothing about the moment the menu's OnCloseUp fires. A button that clears its dropped state only after the close-up event would pass that test and still mislead any handler that asks the button about itself. What I need to check is the order inside the close sequence: the button lets go of its menu first, then OnCloseUp runs. Whatever in the button control clears the dropped state has to come before the popup fires its close-up. That ordering, and both close paths through it, still needs a look in the button control itself.

To observe the order, the handler records Control->DroppedDown() each time OnCloseUp runs. Reading DroppedDown() after PumpUntilIdle would miss the problem, as the existing test does. Recording values in a vector also shows how many times the handler ran. Comparing against {false, false} checks two things at once: there are exactly two close-ups, and neither found the button still dropped down.

The setup repeats across drop-down tests, so I will add two fixture helpers. One builds a "Send" button set to bsDropDown on the toolbar, with a TdxBarPopupMenu holding a single "To &All" command. The other clicks the arrow part of the toolbar's first button. The point it clicks is R.Right minus half of GetDropDownWidth(), at the item's vertical centre, mapped to screen coordinates through the bar control. Aiming at the arrow part matters. A click on the main part of a drop-down button runs the button instead of opening the menu.

There are two close paths, and they differ. With the mouse, the click on the arrow opens the menu and a click on the command closes it. The menu closes because a command ran. With the keyboard, I enter menu mode on the button with EnterMenuMode, press Down to open the menu, and press Escape. Escape in menu mode probably leaves the button selected rather than leaving menu mode entirely. So this is the case most likely to leave the button looking dropped down when close-up fires, and it must be covered. I also add a "&File" sub-item to the main bar, probably so that menu mode has a bar context as it would in a real form.

The test must assert that the menu actually opened on each path, via GetSubMenuControl() being non-null. Without that, a failure to open would pass silently with fewer close-ups. I also assert that the button control is found before the handler is wired up.